The data-source chooser has five numbered buttons, one for each kind of source: Access, dBase 5, Excel 2000, text and other. Right now the only way to pick one from the keyboard is through its Alt mnemonic or with Tab and Space. A user who sees "1" through "5" on the buttons expects to press the plain digit, on the main keyboard or the keypad, and have that button act. Other keys, like 6 or Ctrl with a digit, should do nothing and leave the dialog open.

The chooser (ScriptedChooser in the tests) sets SourceKind when one of its buttons is pressed and then closes. When the window opens, the keyboard focus is on a button. A bare digit typed there probably goes to that button, which ignores it, so nothing happens. I want Key_1 to Key_5 to press the button with that number and give dskAccess, dskDBase5, dskExcel2000, dskText or dskOther. The keypad sends the same keys with KeypadModifier, so that modifier has to count as "no modifier".

I could give each button a plain-digit shortcut. But a shortcut might fire while focus sits in some other control that takes digits, and it is hard to limit it to exact modifier sets. Handling the key at dialog level instead, in keyPressEvent or an event filter on the buttons, lets me accept only NoModifier or KeypadModifier and ignore Control or Alt combinations. Alt mnemonics should keep working as before. I still need to check which widget actually gets the key event: focus starts on a button, and the handler must see the key from there.

The test opens the dialog, waits for it to become active, and sends each key to whatever widget has focus. That is how a real user would type. It covers all five digits, keypad 2, and two keys that must press nothing: 6 and Ctrl+2. For each case it checks SourceKind, which stays at -1 when nothing is pressed, and checks that the dialog stays visible exactly when no button was pressed.